Opening an .xlsx file runs libzip, zlib and Qt's XML reader inside ruvo's own process. A crash in any of them on a malformed or hostile workbook takes the whole application down. Such a fault should instead fail only that one open and leave ruvo running.

Today OpenXlsxWorkbook wraps OpenXlsxHere in Guarded and hands the result to a GuardedWorkbook. That presumably catches errors that the parsing code reports in an orderly way. It cannot survive a segfault or abort inside third-party code, because that code runs in ruvo's own address space. Only process isolation contains those faults. So I want the xlsx path to run OpenXlsxHere in a child process through a helper, OpenInChildProcess(path, OpenXlsxHere), declared in a new workbook_child header. Passing the local opener as the work function keeps the parsing logic itself unchanged. I'll add a comment saying why the isolation is there.

Other things still need a look. OpenXlsWorkbook may face the same risk, but I'm leaving it as it is for now. The child helper has to return a Workbook whose reads travel across the process boundary, and it must turn a child crash or a nonzero exit into an ordinary open failure. A test should open a file that makes the child die, then check that the caller gets an error and keeps running. A second test should confirm that a valid xlsx still yields the same cells as before.